Report tables can't merge cells yet. Some report layouts need one cell to span several columns, such as a heading across a table row. Word automation offers Cell(r, c).Merge(Cell(r2, c2)), but our table wrapper and its back ends have no equivalent. The recorder, the .docx writer and the PDF layout should all support the merge.

The Table wrapper's TCell carries the back end pointer, the table and the row and column, and today it only forwards Select to TWordPozadina::CellSelect. Every table operation goes through that abstract back end, so a merge needs a new pure virtual on TWordPozadina. TCell then gets a Merge method taking the target cell, so report code can keep writing Word's Cell(...).Merge(Cell(...)) shape. Doing the merge in the wrapper alone isn't an option, because the .docx writer has to emit spans and the PDF layout has to merge QTextTable cells.

The back ends will only merge along one row, and I'll note that in the interface comment. For .docx I plan to keep a per-cell span, with 0 for cells absorbed into one on their left. The recorder just logs the call in Word's syntax. Adding a pure virtual breaks every implementer, so TSnimacWorda, TDocxWord and TPdfWord all need overrides. Tests should pin the recorded string and the resulting span in the .docx model.